Joining or splitting list items can leave a generated list number, such as "2.\t", inside a paragraph's text. This happens with Delete at the end of an item, Backspace before a number, or pasting paragraphs behind text. The stray number is then saved with the words, so plain-text output reads "one2.\ttwo" instead of "onetwo". List numbering should remove any generated number that is not at the very start of a paragraph, and the cursor should stay on the same text.

Repaginating after an edit near the top also reruns the pass over the whole document. Paging should stop once the pages are known to be unchanged.

UpdateListNumbers walks every paragraph and rewrites the leading run of characters marked fxListNumber: it removes the old number, inserts the new one, and shifts cursorOffset to match. It only looks at that leading run. When an edit joins two items, the second item's number ends up behind ordinary text and is never touched again. I am adding drops of the leading number in DeleteChar and InsertParagraphs, but those only cover the joins I know about. Repairs such as table cuts or odd selections can still leave stragglers, so the numbering pass itself should clean them up.

At the start of each paragraph I will find where the leading numbers end, using LeadingListNumbers. I then collect every later position whose attrs carry fxListNumber and delete those characters one at a time through DeleteChars. I go in reverse order so that earlier positions stay valid. If anything is removed, I Mark the paragraph. The cursor matters only in CursorPar: I count the deleted characters that lay before cursorOffset and subtract that count. For other paragraphs the limit is 0, so the count stays 0. The existing removed counter then starts from 0 again for the leading-number logic as before. Lines without attrs are skipped. DropListNumbers keeps RememberedAttr across its DeleteChars call, but this loop does not. I still need to check whether that matters inside UpdateListNumbers.

For paging, PagePassFrom backs up one paragraph, and further to the paragraph before a table row. Then it runs from there with the page top it finds above. If that start is FirstPar, it falls back to a full PagePass. That falls back whenever the edit is in the first paragraphs, and either way the pass then runs to the end of the document. I will hand RunPagePass the changed paragraph. If the start is FirstPar, I start there at y 0 with pageTop 0 instead of calling PagePass. Once the pass reaches the paragraph after the changed one, everything below still holds the previous pass's tops and page flags. Before overwriting a line's Top, I note whether it already had lfPageStart at exactly the current y. If the new pass starts a page at that same line and y, every later page and the total height repeat, so I return DocumentHeight.

The early exit needs guards. It must not fire inside a table row (rowStart set), on a cell, or on a pfKeep paragraph, because those are laid out as groups and their page placement depends on later lines. I compute that condition once per paragraph, before its flags are repaired. When changed is null, pastChanged never becomes true and the pass runs to the end. I still need to check how PagePass calls RunPagePass, probably with a default null changed. Stopping early also skips the table-flag repair further down. This seems acceptable because the previous pass already did that repair, but it should be checked.

Separately, WriteDocument and WriteSelection copy WriteBitmapAsDib into the RTF writer's DeviceIndependentBitmaps. I am dropping that assignment. The writer should probably decide the picture form itself, which the LibreOffice round-trip checks exercise. I still need to see what that field becomes on the writer.

Tests should cover several cases. Delete at the end of an item should join "one" and "two" with no number between them, and the cursor should stay put. Backspace at Home before a number should do the same. Typing inside a number should be covered too. A seeded run of random edits over list items and cells should never leave fxListNumber after text, and a plain-text save should read "onetwothreefour". For paging, a pass that stops early should give the same line tops and page starts as a full pass.